The batch mode's internal helpers (line reading, the line-length limit, and splitting a line into input and output paths) are probably visible to the rest of the program, though nothing outside batch handling should depend on them. They should be private to the batch implementation, so they can change freely and cannot clash with other names. Several source files also rely on standard headers arriving indirectly, which can break the build when unrelated includes change. Batch behaviour must not change.

Today this file defines `LineReader::fill`, `LineReader::next` and `splitBatchLine` at `cliptint` namespace scope. Its anonymous namespace only begins at `answerLine`. The types these functions use (`LineReader`, `BatchLine`, `BatchFiles`) and the limit behind `BatchLine` are declared elsewhere, probably in the batch header. That makes them part of the module's surface and gives the helpers external linkage. They are details of how batch input is read, and only this file needs them.

I will move the declarations into this file. The anonymous namespace will open right after `namespace cliptint {`, and the later opening before `answerLine` goes away. Then the class, its member definitions, `splitBatchLine` and `answerLine` all share one internal namespace. That matters because the out-of-class member definitions must sit in the same namespace as the class. I will carry the documenting comments over unchanged. These cover the line limit of `2 * 4096 + 1` bytes, the fixed `1 << 16` byte buffer, and the meaning of nullopt for an over-long line, an unterminated last line, and a line with no tab, more than one tab, or a NUL. The matching declarations have to leave the header. I also still need to check whether any other file, especially tests, names `LineReader` or `splitBatchLine` directly. If one does, it should test through the batch entry point instead.

While here, I will add `<cstddef>`, `<optional>`, `<string_view>` and `<utility>`, because this file uses them directly. I will also add `<utility>` to the command and run sources. Behaviour should be identical, so the existing batch tests should pass unchanged. They should pin down the over-long line, the final line without a line feed, the tab-count cases and the embedded NUL.